The programme object still carries the decoding operations as its own members, so the image class is tied to the decoder subsystem. Decoding should be the decoder's job, working on the programme from outside. The decoder tests need updating so they keep exercising the record iterator after the move.

The header comment of CPlcProgram currently says the class is spread over image/, compiler/ and decoder/, with DecodeRecord, DecodeNextRecord and GetIoName as members. The decoder implementation touches m_records and m_decodePos directly. I am making these free functions in namespace plc, declared in decoder/DecodeRecord.h. They go through program.Record(i), DecodePosition() and SetDecodePosition(). The magic 33 becomes kErrTextCoding from image/ErrorCodes.h. GetIoName was static anyway, so it needs no programme argument at all.

This test file calls program.DecodeNextRecord in Pass and in the empty-image test. Both become DecodeNextRecord(program, …), and the file needs the new header. The iterator's behaviour must not change. The empty-image test should still pin down that the first call returns 0 and resets error to 0. Pass should still collect every visit in order, even though the position now lives behind the accessors. The renumbering code, listing code and other decoder tests need the same call-site change.